The chart's image commands do not work from the main window. The toolbar's Save, Print and Copy buttons and the matching File and Edit menu items (save chart image, save Highchart image, print, print setup, copy chart, copy Highchart) are not wired to anything. They should act on whichever page is active, the chart or the Highchart view. Copying should show the short "copied" note, which then goes away by itself. The chart tab should also gain a proper chart page with its day controls, and the configuration tab needs the chart appearance options, including the vertical grid switch.

Today `setupChart` puts a bare `chart::ChartWidget` straight into `layChart` on `TabSheet1`. The form still owns the pieces around it: `spChartDays` is bound with `uikit::bindSpin`, `Label22` shows "day" or "days", and `Panel30` is the note that `tmrHintTimer` hides. None of the constructor's connections reach `btnSave`, `btnPrint`, `btnCopy`, `SaveChartAs1`, `mnuSaveHighChart`, `Print1`, `Print2`, `mnuCopyChart` or `mnuCopyHighChart`. So the save, print and copy controls exist in the UI but do nothing, even though `updateFileMenus` already decides which of them fit the active page.

I want the chart tab to be one self-contained unit, a `chart::ChartPage` that owns the chart, the day box, the day label and the copied note. The window keeps `m_chart` as `m_chartPage->chart()`, so `ChartImage` and the other users of the chart are unaffected. The `spChartDays` setting handler stays in `bindSettings` and now writes into `m_chartPage->dayLabel()`. `FormCreate` sets the same singular or plural word there, and `tmrHintTimer` hides `m_chartPage->copiedNote()` instead of `Panel30`. I drop the spin binding from the form because the box now belongs to the page, and the page probably binds it itself. That needs a check. The appearance options go into `GroupBox8` as a `chart::ChartAppearancePanel`. Its vertical grid signal calls the free function `cbVGridClick` with whether the window is visible and whether `TabSheet2` is current, plus the restorer and recorder, so the rebuild only happens while the box's own page is showing.

For the commands I add a `chart::PageImageOutput` built over the page, the shared state and the web folder. Each slot turns the active tab into a `chart::ActivePage` and asks `chart::imagePageFor` which image to use, passing a preferred page. The toolbar Save passes `ImagePage::None`, Save Chart As passes `Chart`, and the Highchart save and copy items pass `Highchart`. I could branch on `PageControl1` inside every slot instead. But `updateFileMenus` and the button hints already need the same mapping, so a single `activeChartPage` and a single `imagePageFor` keep the three places consistent. `ImageButtonHints` gets a lambda over `activeChartPage` so its tooltips follow the tab.

For the wiring, `Print2` and the print button share `btnPrintClick`, and `Print1` goes to `Print2Click`, which opens print setup. The names are unclear, so I keep the existing menu meaning rather than renaming anything. The output's `generalError` goes to `report`. Its `copiedNoteShown` starts `m_tmrHint` through `qOverload<>`, so the note hides after the timer's 2000 ms interval. `setupImageCommands` uses `m_chartPage`, so in the constructor it has to run after the chart page is created, not before.

For edge cases: with the active index being neither the chart nor the Highchart page, `activeChartPage` returns `Other`, and `imagePageFor` must decide what the fallback means there. The same goes for the Highchart tab when `cbHighChart` is off and the tab is hidden. The header gains the new slots, the two members, and accessors `chartPage()` and `imageOutput()` so tests can reach the page. The start test stops clearing `form()->spChartDays` and clears `chartPage()->daysBox()` instead. The benchmark builds a `ChartPage` rather than a lone widget.

Tests should pin down several things. Each command, for each active tab, reaches the expected image page. Copying shows the note, and the timer hides it. A change in the day count rewrites the page's label. The vertical grid switch triggers a rebuild only while the window is visible and `TabSheet2` is current. Closing the window with a cleared day box still writes every settings section in order.